A hub that loses the lead, for example when a hub pinned later shows itself, can still take edits to the shared configuration that the standbys replicate. An edit already under way can also finish after the hub has stopped claiming the lead. Edits of what the hubs share should be taken only while this hub leads. Edits of its own set-up, such as its MIDI set-up or its pin, should still be taken. An import refused this way should say why. The copy set aside when a leader's replica replaced local settings should also say how much it holds that the leader lacks, and the operator should be able to dismiss it.

Today `HubConfig::edit` takes an edit and a publish callback. It queues a `PendingEdit`, and `make_edits` drafts the batch under the edit mutex. Nothing asks whether this hub leads. So a standby, or a leader that is letting go, can write the shared configuration and publish it. That leaves two hubs each holding edits the other lacks, which is exactly the situation `loaded_file_may_hold_edits_beyond` and the set-aside copy exist to clean up after the fact.

I want the check inside the batch, under `edit_mu_`, rather than in callers before they call `edit`. A caller-side check races: it passes, the lead is lost, and the edit lands anyway. I'll add `set_edit_gate`, a `std::function<bool()>` the program sets once, backed by the election state. `make_edits` asks it for each pending edit whose scope is `shared`. A refused edit gets a new `Outcome::not_leading`, changes nothing, and does not stop the edits after it in the same batch. Without a gate every edit is taken, so existing tests and single-hub use keep working. A `Scope` parameter defaulting to `shared` lets callers mark edits of this hub's own settings (its MIDI set-up, its pin) as `this_hub`, and those skip the gate. Those callers still need a look to pass `this_hub`.

Letting go needs the other half: the hub should not announce that it let go while an edit it accepted is still being published. `no_edit_under_way` try-locks `edit_mu_` and never waits, so the sender can poll it each tick. It holds back the hello that says it let go, and sends its sync first, until the edit under way ends. Any edit that starts after that meets the gate's new answer. Imports go through `edit`, so `ImportResult` gains `not_leading` and `import_document` maps the outcome to it. Otherwise the import would look like `changed` or `rejected`. The HTTP or API callers probably need a message for it.

For the set-aside copy, `SetAside` gains `holds`. For each section in `kOperatorSections`, it counts how many entries the copy has that the replacing configuration lacks or holds differently: object keys, or list entries. Sections with none are left out. The hello carries these counts, clamped to 16 bits, plus `set_aside_at`, so the leader can show them. `dismiss_set_aside(at)` clears the shown copy only when `at` matches, so a dismissal of an older copy cannot hide a newer one. The file stays on disk.

Tests should pin the race. Hold an edit inside its publish callback, have a pinned peer appear so the hub stops claiming the lead, and check that no hello goes out until the edit finishes. After that the sync should come before the hello that lets go, and the first edit should report `saved`. A later shared edit should report `not_leading`. The hello's byte layout grows, so its test must check the new fields are zero when unused.